The lossy encoder only writes whole blocks with no block switching (division 0), so it cannot produce streams that use split sub-blocks. That leaves the decoder's transitions between divisions, with their closing and opening sub-blocks, without encoder-made coverage. I want callers to be able to give a division pattern with values 0 to 3. Block i of channel c should then be cut into 2^division sub-blocks using pattern[(i + c) % length]. Encoding should round-trip with the correct sample count and high quality whether or not the stereo rotation is used.

Right now the encoder builds one set of transform tables for blockSize_ and does the forward DCT of every block of every channel up front. It lays values_ out with the sub-block layout of division 0. That layout is one opening unit, one unit per normal block and a closing unit, and there are (blocks_ + 1) units per group. subBlockHalf_ records which units carry N/2 values. Nothing records a division, so a unit's size is always tied to the one block size.

To support switching, I keep tables for the four sub-block sizes B, B/2, B/4 and B/8, built as tables_[d] for blockSize_ >> d. I also add a per-unit subBlockDivision_ so Quantise and Write know each unit's length. The division lookup goes in a small DivisionOf that returns 0 when no pattern is set or the length is 0, and masks the value to 0..3. I am not adding a separate block-switching mode. A null pointer plus a length in the options struct keeps the existing default behaviour. Divisions are fixed per group, meaning per channel, or one group for mid/side stereo, because channels in one group share divisions and pairs. The units reserve has to grow. Each block and group can need a closing sub-block plus up to eight sub-blocks, so I reserve (blocks_ * 9 + 1) * groups. The whole-signal spectra buffer can shrink to a working spectrum of two output blocks. Analysis then proceeds in segments, each a run of blocks that share a division. The header comment and the Analyse comment must be updated to describe the new order.

The test has to pin down three things. Mixed patterns such as 0,1,1,3,2,0 must produce closing and opening sub-blocks at each change. Because the block index is offset by the channel, the two channels differ in the per-channel layout. A uniform pattern of 2 should also be covered. Each case runs with and without stereo rotation, with blocksPerFrame 7 and a length that is not a multiple of the block size. The output must have the same number of samples and an SNR above 45 dB at quality 95.